When the tree selector looks up an item by message entry ID and no folder path matches, the current ID lookup converts the ID to lowercase hex text. It then formats every message's entry ID as hex and compares the strings. That costs a lot on large message sets and accepts malformed IDs loosely. Lookup should instead match the ID's actual bytes, return nothing for odd-length or non-hex input, and keep case-insensitive hex.

FindItems first matches pathOrId against folderItemPaths. If nothing matches, it converts pathOrId to UTF-8 and lowercases A–F. It then calls HexEntryId on each entry in messageEntryIds and compares the resulting string. That means one string allocation and one hex formatting pass per message on every lookup. Input that isn't valid hex still goes through the whole loop and simply never matches. An empty ID is only screened out inside the loop, by the hex.empty() check.

My plan is to decode pathOrId into a byte vector once and compare it directly with each messageEntryIds[i]. This assumes those entries are byte vectors that compare with ==, which I should confirm. I'll bail out early on empty or odd-length input. I'll decode the char16_t digits myself, accepting 0–9, a–f and A–F, and return the empty result on any other character. This avoids round-tripping through ToUtf8. Tests should check upper- and lowercase IDs that match the same message, odd length, stray non-hex characters, and an empty string. They should also check that a folder-path match still wins over an ID match. After this, HexEntryId may have no other callers in this function, so its remaining uses should be checked.